The device manager property on the sub-device list model is exposed under awkward, inconsistent names. The property is `devicemanage` and its notify signal is `DevicemanageChanged`, capitalised unlike every other signal. Sibling classes have the same oddity. QML and C++ callers should use one clear, consistently spelled `deviceManager` property across the models and the test facade, so the API reads naturally and nobody has to guess.

Today `SubDeviceListModel` declares a `devicemanage` Q_PROPERTY with accessor `devicemanage()`, setter `setDevicemanage()` and notify signal `DevicemanageChanged`. The other signals in the same class (`indexChanged`, `countChanged`) start lowercase, so that one stands out. `DeviceListModel` and `FakeFacade` carry the same truncated name. I want the property called `deviceManager`, with `setDeviceManager` and `deviceManagerChanged`. Keeping an alias for the old names would only prolong the inconsistency, so I'm doing a clean rename. The setter's behaviour stays the same: it returns early when the manager is unchanged and otherwise stores it and emits once.

The rename has to reach every caller. That means the setter definition in the source file, `DeviceListModel`, `FakeFacade`, and the tests that call `setDevicemanage` or spy on `DevicemanageChanged`. QML bindings that assign `devicemanage:` fail silently rather than at compile time, so they probably need a search too. While I'm at it, I'm also fixing nearby misspellings (`getAutoSatrtStatus`, `frequence`). The existing test that sets the same manager twice should still see exactly one `deviceManagerChanged` emission.